When a Cabrillo log is loaded, its date and mode are taken only from the first QSO line. If that first line is empty, uses fixed columns, or simply carries no date, the log gets no date at all. It keeps none even when later QSO lines plainly have one, and the QSOs then lose their dates. The log's date and mode should come from the first QSO line that actually tells a date. The first line should still win whenever it has one. Loading a log should not silently drop dates that are in the file.

Today ReadQsos parses the first QSO line into `first`. It uses that line for log.date, log.mode (only "CW" or "PH") and for hints.mode and hints.date, and only when the reading is neither Empty nor FixedColumns. There is no check that the date is non-empty. So a blank, fixed-column or dateless first line leaves the log undated. It also leaves the hints without a date, and those hints probably carry into how the rest of the rows are read into the compact store.

I will add a predicate that says whether a parsed line tells a date: read by field, not Empty, not FixedColumns, and with a non-empty date. A helper returns `first` if it qualifies or if there are fewer than 2 QSO lines. Otherwise it walks from just past found.firstQso to the end of the lines. It skips anything without the QSO tag, parses each QSO line with the same hints, and returns the first one that qualifies. If none does, it falls back to `first`, so the existing guard keeps its old behavior. ReadQsos then takes date, mode and hints from that chosen line instead of from `first`.

I could reparse everything or gather dates inside the main row loop. But the hints are needed before that loop, and scanning ahead only in the rare bad case costs nothing for ordinary logs. The log's mode moves along with the date, which seems fine, since both come from the same line. Tests should pin several cases. An empty first line followed by a dated line should give that date and mode. A first line with no date followed by a dated one should do the same. A log whose only QSO line lacks a date should be unchanged. Non-QSO lines between QSOs should be skipped. A first line that does have a date should still win over later lines.